The soak test runs the real program headless through 60 simulated days. Today it runs on a fast clock, and the comments claim periods are measured "around" 2^24 ms, 2^31 ms, the 2^32 wrap and day 60. The test has no say in where or how finely measurement happens, so a millisecond-level drift near the wrap or late in the run could slip past. The soak should measure in fixed windows of the test's choosing with millisecond resolution, leap cheaply between them, and still check that frame periods match start-up exactly and that memory does not grow.

Right now the test preloads VELMORA_FAST_CLOCK and, besides the dummy SDL drivers, passes only VELMORA_SOAK_LOG. The window names live in kWindows as bare strings: "start", "2^24", "2^31", "2^32" and "day60". The test reads the log back under those names, both for the per-sprite periods and for the resident memory size. Where each window sits, and how coarsely time moves inside it, is decided entirely inside the preloaded clock. The test says it checks periods "to the millisecond". Nothing in this file makes sure time actually advances one millisecond per step near the interesting ticks. If the fast clock jumps in big strides, a period that goes wrong by one millisecond at the 32-bit wrap could be rounded away or never sampled.

My plan is to preload a recording clock, VELMORA_RECORDING_CLOCK. It is driven by the environment, and the test owns the schedule. VELMORA_RECORD_PASSES says how many passes each window lasts, VELMORA_RECORD_STEP sets the step to 1 ms, and VELMORA_RECORD_WINDOWS lists NAME@TICK pairs. Between windows the clock leaps, so 60 days still fit in the 240-second run limit. I'd rather state the windows here than hard-code them in the preload library, because the assertions key on the same names. One table feeding both the environment and the checks keeps them from drifting apart. The clock library itself, and the CMake define that supplies its path, still need to be written or checked. Whether it still honours the old log format, with periods per window and sprite plus residentKiB per window, also needs a look, since SoakLog parsing stays the same here.

kWindows becomes a Window struct holding a name and an "around" tick, with kWindowPasses set to 3000. A window is meant to centre on its tick, so each start is around minus kWindowPasses/2. For the start window I set around to kWindowPasses/2, which puts its start at tick 0 rather than letting it go negative. windowList() builds the comma-separated string from that table. The day 60 value is 60*24*3600*1000 computed in unsigned long long. 1ull<<32 has to stay 64-bit so the wrap window really crosses 2^32 instead of folding back to zero. 3000 passes a millisecond apart must be enough for every frame of every sprite set to show at least once, because the test asserts exactly that. That is probably true for normal frame pauses, but I should check against the longest pause in the data.

The loops over kWindows now go over Window structs. Each iteration pulls out w.name as the log key, so the rest of the checks keep their present form. The memory check still compares std::size(kWindows) against log.residentKiB.size(), and each value must be positive and at most first + 256 KiB.

The test should pin down three things. Each named window shows up in the log. Every frame period measured in every window equals its start-up value exactly. Resident memory stays within the bound, especially across the 2^32 wrap and at day 60.